The read-ahead cache test skips itself based on what it observes after issuing read-ahead: nothing in flight and no resident pages. That can hide real failures, because a broken read-ahead on a kernel that does have io_uring looks exactly like a missing io_uring and gets skipped instead of failing. The test should skip only when the kernel truly lacks io_uring, and otherwise fail on any misbehaviour.

Right now ReadAheadBringsExactlyTheSelectionIntoTheCache decides to skip inside its loop, after ExecReadAhead, if ZylDorvReadAhead::InFlight() is 0 and resident() is 0. That condition mixes up two different cases: io_uring being unavailable, and read-ahead submitting nothing or bringing no pages in because of a bug. The second case should be a failure, but the check turns it into a skip. A check in the middle of the loop can also skip after earlier iterations have already run their assertions, which is confusing.

I would rather ask the kernel directly, once, at the start of the test: call __NR_io_uring_setup through syscall with one entry and a zeroed io_uring_params, skip if it returns a negative value, and otherwise close the returned fd right away. That needs linux/io_uring.h and sys/syscall.h. Using the raw syscall avoids depending on liburing in the test. With the probe in place, the skip inside the loop goes away, so every later expectation runs: InFlight() returns to 0 after Finish() and the resident page count reaches what is expected. The probe only tells me that io_uring is available in general. If the library hits some narrower setup failure of its own, that will now show up as a test failure, which is what I want.